When the disk that holds the findings database fills up during a scan, the service does not treat it as a failure. A scan should not report a task as completed when its findings were never saved. It also should not announce detections whose findings cannot be looked up afterwards.

Wanted: on a storage error, the task ends with the status "failed". Clients can ask the service over D-Bus why a given task failed, and for a full disk the reason should say so. Asking about an unknown task returns an error code. Only detections whose findings were actually stored are signalled.

The test harness always places the findings database at the work directory plus "/db/findings.db", through databasePath(). Tasks are started with setTask and watched through SignalLog. Their outcome is read with detail(), and individual findings with keywordDetail(). Nothing in the interface tells a client why a task failed. The interface check expects exactly 11 members in the D-Bus XML. On the service side, a failed write to the database is probably not propagated. A full disk then likely leaves the task looking "completed", with detection signals emitted for rows that never reached the database.

The fix belongs in the service. Database write errors have to abort the task. The task is marked failed, a human-readable reason is kept with it, and the end signal is still sent so clients waiting on it are not left hanging. Detection signals should go out only after the findings are committed, so every detection a client sees can be resolved.

I could fold the reason into the Status string that detail() returns, but existing clients compare that field to fixed values such as "failed". Adding text there would break them. A separate D-Bus method that takes the path list and task type and returns a code plus the reason keeps Status stable. The new method needs to go into the interface XML, the generated proxy and the service adaptor, and the introspection test's count goes from 11 to 12. For a task it does not know, the method should return a nonzero code. The test comment expects code 12, which I need to confirm matches the service's existing "unknown task" code.

On the test side, I let the harness point the service at a different database file through an m_database override, and databasePath() falls back to the usual path when it is empty. How startService hands that path to the service still needs a look, so the override actually reaches it. The helper failureOf returns a null QString when the call errors or the code is nonzero. It returns an empty, non-null string when the service gives no reason. That way "call failed" and "no reason" stay distinct, and the unknown-task check can compare against QString().

The test needs root to mount a 1 MiB tmpfs. It skips when run as another user, and also skips when the mount fails. A scope guard stops the service, lazily unmounts, clears the override and restarts the service, so later tests run against the normal database even if a check fails midway. Before the scan, the test fills the file system with a filler file written in 64 KiB blocks until writing fails. It then trims the file back by 128 KiB, leaving just enough room for the scan to begin writing and then hit the limit.

The test writes 3000 small files, each containing the keyword "机密", and waits up to 120 seconds for the end signal. It then checks four things. The status is "failed". The reason contains "full". Fewer detections arrive than there are files. Every detected file's keyword detail returns code 0, meaning no signalled finding is missing from the database. It finally asks for the failure of a nonexistent task, expects a null result, and confirms the service is still serving.